The picture tests carry their own private helpers for running a shell command, capturing its combined output and exit code, and quoting arguments for the shell. Other test suites need the same thing, so the helpers should live in one shared place that every suite uses, not in a copy per suite.

Right now the picture test header declares a CommandRun struct holding exitCode and output, plus RunCommand and Quoted, all in picturetest. The implementations sit in the test source. RunCommand appends " 2>&1" and calls popen. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Quoted wraps the text in single quotes and turns each embedded quote into '\''. None of this is specific to pictures, so I want it in tests/tools/run_command.h under wuxtest, next to the bytes builder.

I keep the picturetest names working so the callers don't change. CommandRun and RunCommand come in through using-declarations. Quoted becomes an inline forwarder to wuxtest::ShellQuoted; I rename it because "shell" says what the quoting is for. RunWux stays local because it depends on WUX_TOOL_PATH. The old definitions and the sys/wait.h include leave the source file. The shared file needs the same behaviour, and a test should pin down three things: stderr is captured, the exit code comes through, and a single quote inside an argument survives the round trip.